When an output write fails, the burst extractor's report can still show lines that should never have appeared. Full buffers are written in the background and report lines wait only for those, so payload bytes still sitting in the current buffer have not been written yet. A line can be printed, and only later does writing those earlier bytes fail. The report should end exactly where it would if every burst's payload were written on its own: no line after the write that fails, including when a read fails just after. The report is what users rely on to see how far extraction got.

Today `extractBursts` copies payloads straight into the output's buffer through `writePayload`, and a writer thread writes each full buffer while the scan continues. Before a report line, the loop calls `outputSettled`, which waits only for buffers already handed over. The partly filled buffer is not written. The comment claims the lines come out as if each write were made at once, but that does not hold. Suppose the bytes that will fail are still in the open buffer. The loop prints "データタイプ", "offset=", a truncation notice or a trace line, and the failure only shows up at a later flush. With one write per burst, the loop would have stopped before that line. The read-failure path has the same gap: it settles rather than flushes, so a failure in buffered bytes can be reported as a read failure instead of a write failure.

The fix is to flush before every line, with `outputFlush`, which hands over every buffered byte and waits for it. I will route every `fprintf` and `fputs` to `report` through one small lambda. It flushes, returns false on failure, and otherwise prints. The `fputs` lines become `"%s"` and `"%s%s"` formats so they fit the same path, and the data type and its label go out as one line. I could keep `outputSettled` and flush only at some lines, but the guarantee needs every line to wait. The old code had one guard shared by the trace-header, header-found and type lines, and no guard at all on `kTraceWrite`. That kind of ad hoc grouping is how this slipped in. A single entry point makes it hard to add an unguarded line later. Flushing costs a system write per line. Outside diagnostic mode, lines are rare (the first header, a type change, a truncation). In diagnostic mode lines already narrate every read and write, so the cost is acceptable. Once nothing calls `outputSettled`, I can drop it from the output header, after checking the rest of the project for callers. The header comment should then say that whatever must not run ahead of the writes flushes first.

The read path needs the same care. A negative `got` should return `writeFailed` if the flush fails, and `readFailed` otherwise. At end of data, the summary goes through the lambda, so a failed final flush still gives `writeFailed`.

While I'm here, I want to simplify the odd-byte handling. When a payload is split at an odd count, `holdPending` makes the next pass set `carry = 1` and step `streamBase` back, while the pending branch advances `streamBase` by the whole `size`. Setting `pos = size - (avail & 1)` when breaking on pending gives the same result through the ordinary tail, `carry = size - pos` and `streamBase += pos`. The held byte becomes just another carried byte, and the two tail branches merge into one. For the incomplete-remaining case, `pos` is `size`, so `carry` stays 0, which matches what the pending branch did before.

Edge cases to keep right: the truncation notice must come before the `kTraceRemaining` line, as now. The header-found line still prints only for the first header outside diagnostic mode. A zero-length burst, a pause, and a last burst cut by the end of data must all still report correctly.

The test should inject a write failure at every byte of the output and compare the report with a reference derived from a diagnostic trace. The reference counts the bytes written before each line, from the "write data" and "write remaining frame data" lines. The report must contain exactly the lines whose preceding bytes fit before the failure. The data should include type changes, a pause, an odd payload split at an odd count by a small block size, a zero-length burst and a truncated final burst. The output buffer should be large enough that an unflushed line would actually run ahead of a failing write. The test should also cover a read that fails right after the failed write, to check that the read failure does not hide the write failure.